When libjpeg refuses a file or stream, the error the user sees reads only "JPEG error #<n>", which is libjpeg's internal message number. That number means nothing to a user and forces whoever reads a report to look it up. The message should carry libjpeg's own explanation of the failure instead, for example "Not a JPEG file: starts with 0x42 0x4d", with a "JPEG:" prefix so its source stays clear. The numeric code should still be available to callers that branch on it. This should hold for decoding, whole-image encoding and the banded encoder alike.

Today every libjpeg failure in this file ends in `throw JpegError(<err>.pub.msg_code)`. That happens in the decompressor's failure path, after the `DecodeLimit` cases have been handled. It also happens in `encodeInto` and in the three `JpegBandEncoder` paths: the constructor, `WriteRows` and `Finish`. The exception is built from the integer alone, and the header describes the resulting message as "JPEG error #<n>". libjpeg keeps everything needed for the real text on the error manager: `msg_code`, its parameters and `format_message`. We throw that information away.

I'll add one small helper, `jpegErrorOf(j_common_ptr)`. It asks `cinfo->err->format_message` to fill a zeroed buffer of `JMSG_LENGTH_MAX` bytes and returns a `JpegError` holding both `msg_code` and "JPEG: " plus the text. All five throw sites will go through it. Each one already has the compress or decompress struct at hand, so it only needs a cast to `j_common_ptr`. The decompressor path also needs a `const_cast`, because `d` is const there. I considered formatting the text inside the custom error-exit handler and storing it. But the guarded calls already return false and leave the error manager intact, so formatting at the throw site keeps the change local. I'm avoiding `output_message`, since that prints to stderr rather than returning a string.

The struct starts zeroed, which leaves `err` null until it is wired up, so it must be wired up by the time any of these throws runs. I still need to check that nothing between the failure and the throw resets `msg_code` or its parameters. If that happened, the formatted text would describe the wrong error. The `DecodeLimit` exits are unaffected because they leave the function before this throw. `JpegError` needs a constructor taking the code and the message. It must keep `Code()` returning libjpeg's number, as the updated header comment says. Any callers or tests that match on the old "JPEG error #" text will probably need updating too.

A test should feed the decoder a non-JPEG file that starts with the bytes 0x42 0x4d. It should assert the message is "JPEG: Not a JPEG file: starts with 0x42 0x4d" and that `Code()` still holds the matching libjpeg code. A second test should trigger an encoder-side failure and check that its message also starts with "JPEG: ".